The connection test in the devices window now reports more than "connected" or "failed". While it runs, the window shows that it is working. When it connects, it lists the facts the terminal gave. When it fails, it names the reason. The screenshot program no longer matches this. Its demo tester still answers with a plain yes or no, and its file-error messages lack the error code those texts now need. We need the screenshots to build again and to show the new states: a test in progress, a message with the terminal's facts, and a failure message with its reason.

Today the screenshot program's `DevicesWindow` builds a `TFrmDevices` over demo devices. It passes a tester lambda that returns `false`. The window's tester now answers with a `TConnectionTest` (connected flag, failure reason, serial, record counts, clock drift) and no longer takes an output serial string, so that lambda has the wrong shape. The two `FileErrorText` shots pass only a message string for the error. The texts now expect a `std::error_code` alongside it, so they need `std::make_error_code(std::errc::permission_denied)` and `std::errc::no_space_on_device`. Each code should match the text already there, "Permission denied" and "No space left on device".

For the in-progress state, I want a shot of the window while a test runs: the buttons locked, `lblConnectTesting` visible and the busy cursor on. I will give `DevicesWindow` a third parameter, `testing`, that clicks `btnConnectTest` the same way `adding` clicks `btnAdd`. It defaults to `false`, so the existing serial, push and add shots keep their calls unchanged. To make the state last long enough to capture, the demo tester sleeps two seconds and then returns an empty `TConnectionTest`. The window runs the test through `TConnectionTestRun` and stays live while it does. So the sleep probably lands off the UI thread, but I should confirm that before relying on it. Only the testing shot ever presses the button, so no other shot pays for the sleep. After the two seconds the window will show its failure message. The shot has to be taken before then, which I assume the shot runner does soon after the widget is built; that needs a look.

For the messages, I could press the button and wait for the dialog. That would tie the shot to the timing and to the tester's answer. It is simpler and steadier to build the test result directly and render it the way `btnConnectTestClick` does: `ConnectionTestText(test)` in an information dialog when connected, or an error dialog when not. That is what a new `ConnectionTestMessage(bool connected)` does, using the existing `Dialog` helper with `dkInformation` or `dkError`.

The facts should look realistic and exercise the formatting:
- a serial number like "CQZ7232260123"
- 48213 records out of a capacity of 100000
- a clock drift of minus two minutes and thirty-five seconds, which shows the drift given in its two largest units and a clock behind rather than ahead

For the failure, `TConnectFailure::WrongKey` is a better example than no answer. It shows a specific reason line, which is what this work is meant to surface.

I need `<chrono>` and `<thread>` for the sleep and the drift, plus the `ConnectionTestText` header. The new shots go in `kShots` next to the other devices shots: "devices-testing", "message-connection-facts" and "message-connection-failed".

The unit tests elsewhere pin the text itself and the lock and label behaviour, so the check here is that the program builds and each new shot renders. The testing shot should catch the label and the locked window before any message appears. The facts shot should show each fact on its own unbroken line in right-to-left text. The failure shot should show the reason on a second line.